The edit control's letter-case enum and its values (ecNormal, ecUpperCase, ecLowerCase) live at global scope in the runtime header. Short names like these can clash with identifiers in programs that include it. The enum should sit inside the runtime namespace with the rest of the runtime's own names. Case forcing and reading "charCase" from a description must keep working exactly as now.

TEdit keeps its forced case in charCase_, typed as TEditCharCase, which defaults to ecNormal. SetCharCase stores the value and reapplies SetText. ReadDescription maps the JSON strings "ecUpperCase" and "ecLowerCase" to the enum. inCase switches over all three values, and keyPressEvent lets the key through unchanged when the case is ecNormal or the typed text is already in that case. All of this uses bare global names, and that is the problem. The runtime namespace already exists, since Title calls runtime::applicationTitle, so I wrap only the enum declaration in it. I qualify every use in the header and here: the CharCase and SetCharCase signatures, the member default, the ReadDescription branches, the switch labels and the ecNormal check. I keep it an unscoped enum rather than an enum class. That leaves the values as plain runtime::ecUpperCase, with no change to how the switch or comparisons read, and with implicit integer conversion if anything relies on it.

The JSON strings stay "ecNormal"/"ecUpperCase"/"ecLowerCase", so descriptions are unaffected. Other callers that use the bare names still need a look and will need qualifying. A test should check that a fresh TEdit reports runtime::ecNormal, and that reading "ecUpperCase" or "ecLowerCase" gives the matching CharCase and upper- or lower-cased text.